The terminal-restoration checks live only inside the TUI tmux test file. The newer interactive-export tests also end the program by SIGTERM, SIGHUP or Ctrl+C, and they need to confirm the same things. After the program exits, the terminal should be off the alternate screen, the cursor should be visible, and line editing, echo, the signal keys and CR translation should be back on. Some tests also need to start the program with extra environment settings on top of the defaults the tmux test helper sets. Both should be shared by every tmux-driven test.

At the moment the Tmux helper builds its command line from a fixed set of variables: the XDG config and data homes, LANG=C.UTF-8 and TERM=screen-256color. It then wraps the program in sh -c to record its pid. A caller has no way to add anything to that environment. Separately, the TUI test file has its own anonymous-namespace expectSaneModes. It splits the stty dump into words and looks for icanon, echo, isig and icrnl. Each test then checks alternate_on and cursor_flag by hand before calling it. That works in one file, but the interactive-export tests now need the same exit checks, and copying them would let the two versions drift.

I'll move the whole check into the shared header as an inline ExpectTerminalRestored that takes a const Tmux&. It covers "#{alternate_on}" being "0", "#{cursor_flag}" being "1", and the four stty modes. This probably relies on Format and SttyAfterExit being const. I'll keep the mode matching as whole-word matching on the whitespace-separated stty output. A plain substring search would be wrong, because "echo" also appears inside words like "-echoe" or "echok", so a substring hit proves nothing. The failure message prints the missing mode and the full stty text. The header needs <iterator> and <sstream> for this, and the TUI test file can drop its <iterator> include and its local function.

For the environment, I'll add an env vector as the last constructor parameter with an empty default, so existing callers are unaffected. Each entry is shell-quoted and appended after the defaults. That ordering matters: when the same name appears twice, the later assignment is the one the program sees, so callers can override LANG or TERM. Tests should drive SIGTERM, SIGHUP, SIGQUIT and Ctrl+C exits through the shared check.